The tag-editor dialog files, DB mail among them, still call helpers with capitalised names such as Spec, TextAttr, NumberAttr, FlagAttr, ItemAttr and RunTagEditor. The helpers are moving to a lowerCamelCase naming convention, so each dialog has to use the new names and keep building. Behaviour stays exactly the same: attributes, widget bindings, help contexts and the public Edit*Tag entry points are untouched.

The DB mail editor builds a TDialogSpec in an anonymous-namespace function, Spec. It sets HelpContext to 1 and lists five text attributes (QUERY, FROM, TO, CC, SUBJECT), each bound to its edit widget. EditDBMailTag passes that spec, with Buffer and LowerCase, to RunTagEditor instantiated on Ui::TForm_DBMailP. The helpers are being renamed to textAttr, numberAttr, flagAttr, itemAttr and runTagEditor, probably in a shared header I still need to check. Once that happens, the capitalised calls stop compiling. I could keep the old names as forwarding aliases, but that leaves two spellings in use. So I rename the call sites instead, and lowercase the local Spec to spec for consistency. The exported EditDBMailTag name stays as it is, because callers depend on it.

The same rename has to go through every sibling dialog: DB output, DB table, DB cookie, DB col, map, meta, option, frameset and base. Their FirstFocus, WriteOrder, Buttons and the ALIGN item's None setting all stay unchanged. This is purely a rename, so a clean build is the main check. If existing round-trip tests for tag parsing and writing exist, they should still pass.